The calibration button's logic lives inside the Win32 dialog handler. It sets the calibrating flag, runs calibration, and then chooses between clearing awaitingReadBack and requesting a calibration read-back. Because it is tied to the dialog, it cannot be tested or reused. That logic should move out of the dialog so it can be exercised on its own, and the button's behaviour should stay the same.

Right now CMorvikVantrelDlg::OnCalibration sets calibrating, calls calibrationRunner_ if one is set, and then clears calibrating. After that it checks IsSplitChannel on the pipeline profile's VersionNumber. For split-channel devices it clears awaitingReadBack. For the rest it calls RequestCalibrationReadBack, and the reply re-reads calibration and enables the buttons. All of these decisions sit inside a window handler, so they can only be checked by driving the real dialog. I will move them into a free function, RunCalibrationButton. It takes the MainWindowModel, the TouchPipeline and a callable that does the actual run. The dialog will then pass *this, app_.Pipeline() and a lambda that calls calibrationRunner_.

Passing the runner in as a callable keeps the Win32 Hwnd out of the function, so a test can substitute a stub. The alternative was a virtual hook on the dialog, but that would keep the logic bound to the dialog. The read-back comment moves along with the code. The handler needs to include CalibrationButton.h. Tests should check three things: calibrating is true while the runner executes and false afterwards; split-channel versions clear awaitingReadBack and send no read-back request; other versions request the read-back. They should also cover a null runner.